The xray benchmark (Shadowsocks and V2Ray VMess downloads through the client versus by hand) only prints a human-readable summary. A script that runs all the benchmarks together cannot pick up its numbers. It also takes too long for such a sweep, because the default is a 256 MiB download repeated several times. I want a quick mode that uses fewer and smaller downloads. I also want the benchmark to emit its download-rate and connect-time results, plus the client's time-to-connected, in the same machine-readable form the other tunnel benchmarks are getting.

Today the benchmark reads `--reps` and `--megabytes` straight from the parser. It passes the megabyte value to `servers.addDownload`. For each entry in `kinds` it measures client and by-hand throughput, inbound connect times and client connected times. Those numbers are only formatted into the `summary` text and optionally written to `--out`. Nothing reports them in a form a driver can parse. The defaults are fine for a deliberate run but slow for a sweep across all benchmarks.

The other benchmarks (outline, openconnect, wireguard, openvpn, serverlist) are all gaining the same pieces. Each adds a `--quick` flag that overrides the repetition settings, and each calls `TavrixBench::printComparison` / `printSamples` from `benchresult.h`. So I follow that pattern rather than inventing a separate output here. In quick mode I fix reps at 3 and the download at 64 MiB, and I say so in the help text. I compute `megabytes` once and pass it to `addDownload`, so the download size comes from a single place. Non-quick behaviour stays as it was: reps is still clamped with `qMax(1, …)`, and megabytes is still passed through unclamped, exactly as before.

Each kind needs a stable key for its result lines. Deriving one from the display name ("Shadowsocks (type 4)") would be fragile, so I add a `key` field to `Kind` holding "shadowsocks" and "v2ray". Per kind I emit `.download` comparing `clientMbps` with `handMbps` in Mbit/s. I emit `.connect` comparing `clientInboundMs` with `handInboundMs` in ms. `clientConnectedMs` has no by-hand counterpart, so it goes out as plain samples under `.connected.client`. I print these right after flushing that kind's section of the summary. That keeps the human output and the result lines interleaved per kind and ordered sensibly on stdout, assuming `printComparison` writes to stdout; that is worth checking in `benchresult.h`.

Other things still need a look. The build has to find `benchresult.h` for this target, probably in the bench CMake setup. The run-all driver has to pass `--quick` and collect the lines. A check should confirm that `--quick` overrides explicit `--reps`/`--megabytes`. It should also confirm that each kind yields exactly the three keys with the right units, and that the key names match what the driver and any baseline expect.